Screenshots taken with "--run" show the run's result, but the currents on the wires are not displayed unless someone ticks "Currents" by hand. I want a "--currents" option that, together with "--run", makes the picture show the currents of the NEC-2 run on the wires, so documentation screenshots can be produced unattended.

ScheduleScreenshotOfShownWindow reads its options from the argument list up front. It then queues a single-shot timer whose lambda types a run frequency, builds a stack, presses Start when run is set, shows a page, and grabs the picture. Nothing in it touches the "Currents" display checkbox, so a run screenshot never shows currents. I will read the new option into a bool alongside the others and capture it by value like the rest. Inside the lambda, before press_start, I will find the checkbox named "DspCur" as a QAbstractButton. Ticking it before Start means the run draws with currents on.

I will click it only if it is found and not already checked. Calling setChecked would be simpler, but click() fires the same signals a user's click does, so whatever slot switches the display on probably runs. The checks guard against a missing widget and against toggling it back off. A test should confirm that --currents with --run leaves DspCur checked, and that leaving out --currents keeps the old behaviour.